The GPS emission screen "FIS02900" is only a shell today. It opens, connects to the application server and merges its menu into the host's, but it cannot load the exit or entry documents or the rural-contribution maps. It cannot take or validate a company, cannot switch the grid with the chosen report, and cannot enable printing and preview when there is something to emit. The screen needs its full behaviour, so that users can pick a report, enter a company, select documents and emit the guide, with the toolbar and menu agreeing at every step.

Right now the class declares only the server connection netEmisGuiaPrev, the merged menu bar, the operation letter stOperacao, FormCreate, FormClose, the before-connect hook, createMenu and reportIndex. The unit state is just the instance pointer, boStCriado and the key lists stFilial, stLancamento and stNrMapa. The constructor sets up the connection and builds the menu, nothing more. There is nothing to hold the documents, nothing to show them and no rules about when output is allowed. The screen is missing the whole working part.

So the class needs several groups of members. It needs the record sets for the exits view (cdsAprov), the entries view (cdsAprovAgrup) and the rural maps (cdsFunRural), plus the working and selection copies, the parameter and result sets, and the company queries. It needs their data links, and a stacked area holding dbgPadrao and dbgFunRural with exactly one visible. It needs the screen's own filter, verify and search buttons, and the hidden pictures the grid drawing uses. It needs the company entry in the report panel: code, search button and read-only name. The selection state (supplier registration, code, branch, entry, status, guide totals and due date) becomes members, because the selection rules write it and loading and emission reset it.

One file holding all of this would be hard to work in. I am splitting the class by concern: construction, factories and unit state in Cli_fis02900.cpp; record sets, grids and the view switch in recordsets.cpp; activation, report choice, enablement and the company entry in lifecycle.cpp; the menu and its handlers in menu.cpp. The header comment will say so. The widgets and record sets stay public members, because handlers in other files and the report code need them. The constructor calls the factories in order: messages, record sets, toolbar buttons, report panel, grids, then menu. kMenuMergeGroup leaves the construction file's anonymous namespace and probably moves to wherever the menu is built; I still need to check that. fillMessages appends the screen's texts to msgPadrao, including "Entrada" and "Saida", which the report choice depends on.

For the combo I install an event filter instead of subclassing it. Then cbbReportNamesEnter can run on focus-in, and boFiltro can record that the filter was opened from the button while the combo had focus. I also follow QApplication::focusChanged to remember the last control of this screen in m_lastFocus. focusCompanyCode, guarded by m_restoringFocus, puts the focus back on the company code without firing the panel's enter rules again; otherwise a failed validation could loop. boCtrl marks that the first activation after creation has not happened yet. bmPict is the shared work bitmap for the grid drawing.

There are edge cases to handle. operacaoDoRelatorio returns "E" only when the text after the first "- " equals the catalogue's "Entrada" exactly; any other text, including an item without "- ", gives "S". documentosCarregados must be false when the current operation's set is empty, so the output buttons stay off. setOutputEnabled and setToolsEnabled must always go through mirrorMenu, or the menu and buttons drift apart. Vd_Empresa takes a required flag, because leaving an empty code is allowed in some paths and refused in others. I should also confirm that QLineEdit reaches the header through the existing includes, since only QLabel, QPixmap, QStackedWidget and QToolButton get forward declarations.

A test should check operacaoDoRelatorio on a few items: "x - Entrada" gives "E", "x - Saída" gives "S", and a text with different case or no separator gives "S". It should check that choosing report index 2 shows the maps grid and the other choices show the documents grid, and that output is disabled on empty sets with each menu item matching its button. It should check that an unknown or missing company brings up Empr_Cad or Empr_Inf and puts the focus back on the code without re-entering the panel rules.